Moving a file to a folder on another file system fails when that file system cannot sync a folder. The mover copies the file, syncs the copy, then syncs the destination folder. Some file systems answer the folder sync with an error such as EROFS. That is not a lost write, yet the whole move is reported as failed and the source stays behind. Such a move should succeed with its contents intact, while a real folder sync error like EIO should still fail it. The test helpers for reading files back are copied into several test files and should be shared.

Today the cross-device path in FileMover treats any failure of the second fsync, the one on the destination folder, as a failed move. The test checks this with the injected Fsync, which always sets errno to EIO. When a file system refuses to sync a directory, EROFS means "nothing more can be done here", not "data was lost". So in that case the copy is as durable as that file system allows, and the move should go on to delete the source and return the new path. I'll relax only the folder sync. The copy's own sync keeps failing the move on any error, and EIO on the folder still fails it. The existing case with fsyncsBeforeFailure set to 1 already pins down that EIO still fails, so it stays.

To test this, the fake Fsync needs to report an error other than EIO. I'll make the injected errno configurable, defaulting to EIO, and have Reset restore it. The new case sets fsyncsBeforeFailure to 1 so the copy's sync passes and the folder's fails with EROFS. It expects MoveFile to return a path whose contents equal the 100000-byte 'c' pattern. The later cases in that test reuse the same source. So I rename the moved file back with std::rename, which needs cstdio, and then put the error back to EIO before the undeletable-source case runs.

While I'm here, the local Q helper in this test matches the ones in the classification tests. Those tests, along with the SafeFileWriter test, also carry their own helpers for reading file bytes. I'll gather Q and a FileBytes reader into one shared support header and include it everywhere they were copied. The SafeFileWriter test's old reader returned "<missing>" for an absent file, while the shared one probably returns empty bytes. I need to check that no assertion there relied on that sentinel. This test keeps its own std::string Contents, since it works with std::string paths.